When the LOSP Levels folder option holds something that is not a full path, such as a Windows path left by an older options file, saving a level should simply refuse with "Choose the LOSP Levels folder on Options first". Today, if a folder with the level's name happens to exist relative to that value, the user is first asked whether to replace that level. That question is confusing and is asked about the wrong place. An unset levels folder should be refused before any replace question comes up.

In WriteLospLevel, the composed picture is checked first. Then the level folder path is built from lospFolder and levelName. If that folder exists, confirmOverwrite is asked, and only after that does MakeLevelsFolder validate or create the levels folder. With a relative value like "levels", LevelFolderPath gives a path relative to the working folder. If "levels/Cave" exists there, the user is asked to replace it even though the levels folder is not really set. If they decline, the save quietly returns false instead of showing the expected error. The fix is ordering: I run the MakeLevelsFolder check, still guarded on confirmCreateFolder being given, before LevelFolderPath and the overwrite check. That way a folder that is not a full path throws its "Choose…" error before anything else is asked. I am not adding a separate full-path check in front of the overwrite prompt, because that would duplicate logic MakeLevelsFolder probably already has.

For the test, the existing not-a-full-path case needs to make "levels/Cave" under the working folder rather than just "levels". It also needs to pass the counting confirm callback as the overwrite callback too, so any replace question gets counted. For every listed value, asked must stay 0 and the error text must match. The test should also check that "levels" still holds only an empty "Cave", so nothing was replaced or made.